Several test suites each carry their own copy of the same coroutine. It stores an opened access the way open_access does and tells the transfer queue which access is open. The suites also repeat the same fake-SFTP sshd suite setup. Keeping these copies in sync is error-prone. Each behaviour should live in one shared place.

In EnqueueDownloadsTest::connect I run an inline task. It locks state->access, calls open_queue_access on state->transfers with job_access_of and the access's direction, then moves the access into the slot. ConnectTest and ShutDownTest have identical store_access bodies. If open_access ever changes how it registers with the queue, every copy must change with it. So I'm moving that body into a support header as testing::store_opened_access(state, access), and each caller keeps only a one-line forwarder or a direct call. I'm choosing a free helper over a fixture base class because these suites already derive from different bases.

The sshd bring-up with fake_sftp_server.py is duplicated in ShutDownTest and SftpProtocolTest. That becomes a FakeSftpServerTest base with an inline static server_ and the skip in SetUp. ShutDownTest has to call the base SetUp and only remove its marker when a server exists. The existing tests should still pass unchanged, because the helper must behave exactly like the old inline lambda: lock order, queue notification, then the store.